When a value is longer than the space allowed for it, it is cut at a fixed byte count. If that point falls inside a multi-byte UTF-8 character, the output ends with a broken partial character. Truncated values should end only on whole characters.

Right now a long value is cut at exactly `room` bytes, with no regard to the bytes themselves. So a two-, three- or four-byte UTF-8 character that straddles the limit leaves a stray lead byte, or a lead byte with some of its continuation bytes, at the end. I want a small helper that returns the cut position. If the value fits, it returns the full size. Otherwise it steps back over at most three continuation bytes (10xxxxxx) before `room` to find the lead byte. It works out that character's length from the lead byte's high bits. If the character would run past `room`, the cut moves to just before the lead byte. If not, the cut stays at `room`.

Malformed input keeps the plain `room` cut. That covers all continuation bytes back to the start, and an ASCII or invalid byte where a lead byte should be. This keeps the helper simple and never makes things worse. The places that truncate values probably need to call it. Tests should cover ASCII, a character that ends exactly at `room`, a split two-byte character, a split four-byte character, and a stray continuation run.